Two display problems in the room calculator. When a result such as the volume or the power is wider than its box, the box shows the end of the number rather than its leading digits, so the reader cannot tell how large it is. The box should show the number from its first digit and let the tail run off. Separately, on a plain C-locale start, the hover explanations group thousands with a comma ("1,000 Вт"). Because a typed comma is accepted as a decimal point, that reads as one. Thousands should be grouped with a narrow no-break space instead.

The Qt driver in this test can read a box's whole text, but that says nothing about which part the user actually sees. A cross-platform behaviour row needs a reading that both drivers answer the same way: the text from the character under the box's left inner edge onward. The Windows driver can get that from EM_CHARFROMPOS. On the Qt side I plan to look up the QLineEdit by name and ask cursorPositionAt for a point just inside the left edge, at half the box's height. The returned text is everything from that position on. A QLineEdit settles its horizontal scroll while it paints, so I call repaint() first; otherwise the offset could be stale. I prefer probing by position over reading cursorPosition, because the cursor can sit anywhere and only the visible start is what the eye finds. If the probe lands past the end, mid() gives an empty string, which is a fair answer for a box showing nothing.

The shared row sets Text1 and Text2 to 100000 and expects Text6 and Text7 to read "10000000000" and "300000000" from their first shown character. That pins down that wide results keep their leading digits in view. The new enumerator also needs handling in the readings' descriptions and in the Windows reader.

For grouping, plainSystem currently expects "эл. приборы 1,000 Вт × 0.3 = 300 Вт" under QLocale::c(). I will change that to expect U+202F as the separator. I will also check the total line "итого 3 300 Вт" with the same separator, so a second grouped figure in the hover text is covered, not just the first. The formatting tests elsewhere should then expect U+202F for grouping whatever the locale's decimal mark, and parsing should accept that separator with a point decimal, so the numbers the program shows can be read back.